Several windows of the tuning program still show labels with no translation behind them, and some menu entries are greyed out because their dialogs are unfinished. The preset load and save dialogs, the parameter report window, the about box and the firmware and factory-reset dialog all need their button and caption wording in both Chinese and English. The backup of the six presets, offered before a firmware update or a factory reset, needs wording for its offer, its success note and its failures. That way every menu entry can be enabled and switching language changes all the visible text.

The text table maps each TextId to a pair of Chinese and English strings through a switch in TextPairOf. Today it covers the preset file errors, the report headings and the band type words, the firmware errors, the factory-reset question and the measurement messages. It has nothing for the buttons the newly finished dialogs need. Those are load and save file, the current-preset and all-presets save options, and a close button. The report window needs print and export CSV. The about box needs its two lines, and the firmware dialog needs its caption, browse, start and factory-reset buttons. The menu entries were probably disabled only because these dialogs had no wording to show. The channel-strip test will now expect every preset and system menu action to be enabled, and it will check the report action's English label.

I am adding each new enum value in the group it belongs to in the header, and adding the matching case next to its neighbours in TextPairOf. That keeps the file's grouping readable. I am not building these labels from existing entries such as the error texts, because a button word and an error sentence translate differently.

Some strings carry holes that get filled in at run time: AboutVersion has "{version}", BackupOffer and BackupWritten have "{path}", and BackupFailedGoOn has "{reason}". The measurement code has moved from doing its own find-and-replace on "{line}" to a shared FormatText helper. So I am using the same brace syntax here, and the callers can fill the holes the same way. BackupInterrupted and BackupNotVerified are written as lower-case clauses with no end punctuation. That is because they are used as the reason that goes into BackupFailedGoOn, and the command-line tool also prints them after a prefix and before "; nothing was changed". In the offer, the path sits on its own line so that a long path does not crowd the question. FileWriteError is only the short head: its comment says the path and the system's reason follow it.

If the switch covers the whole enum with no default, the compiler will probably warn about any value I miss. Still, it is worth checking whether a test walks every TextId and expects a non-empty pair in both languages, and adding the new values to it if it does not. Beyond that, the language test should pin the English labels of the new menu actions. A test of the firmware command's backup path should confirm that an interrupted or unverified backup reports its reason text and leaves the device unchanged.